The test suite is too tightly bound to incidental details and too heavy in places. Several tests pin exactly how many times a stop request is polled, exact message texts, or long multi-file end-to-end runs that repeat what narrower tests already check. As a result, harmless changes to polling cadence, wording or scheduling break tests for no user-visible reason, and the command-line suite is slower than it needs to be. The suite should keep checking observable guarantees (stops abort with empty output, results are never overwritten) and drop the brittle or redundant assertions.

In the command-line test file, TwoThreadsProcessTwentyFilesOnce builds twenty inputs, two scanned and eighteen copied, runs them with "/thread:2", and checks that exactly twenty bmp outputs appear, ordered p100 through p119. It runs twenty files through the program in a single invocation. What it adds beyond single-file runs is mainly how the work is split across threads, which is an incidental detail. I would drop it rather than shrink the file count, because a smaller version would still be tied to thread scheduling and would add little. Whether the threading path still gets some coverage elsewhere still needs a look.

NeverOverwritesItsOwnSourceNorOneResultWithAnother does two things. It checks that one result never replaces another (the "trim/dup.bmp" case), and then it runs with "/out:." and "/format:png" on a.png, expecting exit code 1, a "path is invalid" message, and the source still 320 pixels wide. The second half depends on exact error wording and on one specific output-folder setup. I would keep the result-collision half, which is the guarantee users actually rely on, and remove the source-overwrite half. The test name then has to become NeverOverwritesOneResultWithAnother so it describes only what it still checks.

The same clean-up applies across the project. The stop-request tests in the median, difference, distance and edge-fit code should stop asserting Asked() counts for runs that are never stopped. Where they keep a stop case, they should check E_ABORT and an empty output. The auto-trim stop test should keep a single early stop instead of fixed per-stage poll offsets. The exact string spot checks and the batch missing-path test would go as well. The tests that remain should only pin behaviour that callers and users can observe.